The count of files deleted "this session" goes wrong when the snapshot review is used. Opening a snapshot review sets the session's delete count back to zero, so any files deleted earlier in the same run, for example in the pair review, are forgotten. The bytes recovered still cover every delete, so the quit statistics can report recovered space for files they no longer count. The count should cover every delete made during the program's run, in whichever review and in whichever order, so that it agrees with the recovered bytes.

Today the snapshot review's load zeroes `session.NumberDeleted`. The existing test says so: it sets the count to 7, starts the review, and expects 0, with the comment "the load starts the count afresh". Its later check expects only the deletes made inside that review. The main-window test has the same assumption, noting that the snapshot window's load resets the session count. Meanwhile `RecoveredBytes` and probably `TotalDeleted` are left alone by that load and keep growing over the run. That is the mismatch. `quitStatisticsText` is built from `NumberDeleted`, `RecoveredBytes`, `RecoveredSectorBytes`, `TotalSectorBytes` and `TotalDeleted`, and it opens with "N file(s) deleted this session.". After a pair review followed by a snapshot review, N covers only the snapshot's deletes, while the bytes cover both reviews.

The cause is the reset itself. I could also reset the recovered bytes on load so the two figures agree again, but that makes every figure describe one review instead of the run, and the quit dialog talks about the session. So the fix is to stop zeroing the count when the snapshot review loads. The snapshot's own deletes then add to what is already there. I need to look at whether anything in that load relied on a zero count, for example a per-review figure shown to the user. If so, it needs its own local baseline rather than clobbering the session field.

Order matters in both directions. Running the pair review first and the snapshot second is the case that visibly breaks. Running the snapshot first and the pair review second should already work, unless the pair review has a similar reset somewhere, and I should check that rather than assume it. The program keeps one `Session` for the run. Each review works on a copy of it, and the caller takes the copy back afterwards. A test has to model that carefully, or it will not show whether counts carry across.

The existing tests need new expectations. In the snapshot steps test, the count stays 7 after the start and ends at 7 plus the review's deletes. In the main-window test, the count seen after building the snapshot window stays at the earlier 4. I also want a new data-driven test with both orders. It holds one `Session` with file polling disabled. The pair-review part uses size mode with no confirmation, writes two seven-byte files, and deletes both with `cmdBOTH_Click`. The snapshot part uses checksum mode with R.JPG and A.JPG sharing a sum, and deletes A.JPG with the script "W1 D". That file accounts for 502 bytes in the fixture, going by its RECNUM of 2. After each part, the session is handed back to the program's copy.

The test should then check four things. `RecoveredBytes` equals the bytes summed over both parts. `TotalDeleted` and `NumberDeleted` are both 3. The quit statistics text starts with "3 file(s) deleted this session." followed by a carriage return. That pins down the user-visible figure and the agreement between count and bytes, whichever review runs first.